The freight bill screen does not really rate a bill's lines. The line grid only keeps the bill amount in step with the line totals. Accessorial letter codes get a price the screen works out itself from VXRLTL84. Unit-rated bill-tos are handled like class-rated ones. The grid forces the cursor through the class column, and it will not rate a line that has no class, even when the bill-to rates by unit automatically. Line entry and accessorial pricing should go through the shared rating engine so that class, unit and fuel rules match everywhere else.

Today the grid key handler sends Enter or Tab from the description column straight to weight only when rateBills is "0". Otherwise the cursor stops at class. Leaving the weight column calls rateBill, but only when the line has a class and is not the deficit-weight line. rateBill itself only runs billAmountCheck. accessorialLine looks the typed code up in VXRLTL84 and skips it if the code is "FSC". It then takes either the flat amount, or the percentage of the other rows' totals clamped to MINAMT and MAXAMT, and writes the description and total into the grid. That is a second pricing rule living in the screen, and it knows nothing about the bill-to's rating type.

Since the dialog will hold a rating::RatingContext (ratingCtx_), which is filled from the bill-to when it is left or a bill is loaded, the grid can ask that context directly. For a Unit rating type, the class column is passed over just as when rating is off. At the weight column, a unit-rated bill with "Auto Rated" ticked should rate even with an empty class, because the unit type drives the price. The deficit-weight line still never triggers rating. Checking the ticked AutoRated box, rather than ratingCtx_.autoRated, matches what the user sees. withRating copies the checkbox into the context anyway.

For accessorials, I could patch the VXRLTL84 arithmetic, but then the screen and the engine would disagree about minimums, maximums and which rows count toward the base. Instead accessorialLine keeps only its grid bookkeeping: set changed_, append a "NEW" row when the current row is the last, and ensure the entry row. It hands the pricing to a priceAccessorial helper that runs through the engine. Whether that helper still refuses "FSC", or leaves that to the engine, needs a look so the fuel surcharge keeps its own path. Its failure must return false, as the lookup miss did, so an unknown code falls back to the normal handling.

Tests should show the following. Ending the lines now adds "Sub Total" and "Invoice Total" rows ahead of "NEW", and those rows are saved. An invalid class on leaving weight puts up the valid-entries box and leaves the line unchanged. With a fuel surcharge percent set, answering Yes adds an FSC line and the amount lands in BillAmt. A unit-rated bill-to should also skip the class column.